When a recording is split into parts, the last picture of a closed part only repeats the previous frame's duration. If the picture stamps have a gap just before the cut, that time drops out of the part. The sound written into the part over the gap then outlasts the video. Each part should run until the moment the next part starts.

Today WriteHeader holds each frame back until the next one supplies its duration. A null header ends the track, and the pending frame then gets m_lastDuration. That guess is wrong at a chunk cut. The real end of the part is known: it is the time of the key frame that opens the next chunk, expressed in the closed file's video ticks. I am adding SetEnd and an m_end member that defaults to -1. At the end of the track, the pending frame lasts until m_end when that lies after its start, and otherwise it falls back to the last duration. With the -1 default, a track ending normally behaves as before.

On the commander side, I compute the key's ticks before m_timeOffset is reset and before Mp4Close. Then the value comes from the old offset and the old stream's time scale. A test should cut a chunk after a stamp gap and check the last sample's duration. It should also cover an end that does not lie after the pending frame's start, which must repeat the last duration.